Each GPU-facing test fixture keeps its own copy of the leak bookkeeping. It initialises the device, records live device and host blocks, disarms the faults it happens to know about, and compares the counts at the end. The copies have drifted apart. The copy-to-device tests never check for leaks at all, some fixtures disarm only some fault kinds, and one checks only host blocks. Every fixture should get the same end-of-test guarantee, with no faults left armed and no blocks of either kind leaked, stated once so new fixtures cannot forget part of it.

In this file two fixtures handle teardown differently. CopyToDeviceFrameTest initialises device 0 and, in TearDown, disarms the Memcpy and Context faults and then expects DevPopContext to fail, which proves every push was popped. It never counts allocations, so a leaked device or host block in CopyToDeviceFrame goes unnoticed. ScaleFrameGpuTest records device and host block counts in SetUp. In TearDown it disarms Malloc, Memcpy and Launch, compares both counts, and also does the context-pop check. EveryFailureReleasesWhatWasMade reads m_deviceBlocks directly in the middle of the test.

The other test files repeat the same pattern in slightly different forms, and the wider need comes from that. Each fixture disarms its own subset of faults and compares its own subset of counters. I want one shared base fixture, CLeakCheckedTest. Its SetUp probably initialises the device and records both counters, and its TearDown probably disarms every fault kind and compares the counters. It should also expose the recorded device count, since a test like EveryFailureReleasesWhatWasMade checks mid-run, so I am thinking of DeviceBlocksAtStart(). I still need to confirm that its TearDown disarms Context and Launch as well as Malloc, Memcpy and Memset. The fixtures here depend on that.

The context-pop check applies only to fixtures that push contexts, so I will not put it in the leak base. Instead I will add a thin CContextCheckedTest on top of CLeakCheckedTest. Its TearDown runs the base teardown first and then expects DevPopContext to fail. The order matters. If a Context fault were still armed, the pop could fail because of the fault and not because the stack is empty, and the check would pass for the wrong reason. Running the base teardown first disarms the fault before the pop. Both fixtures here derive from it. ScaleFrameGpuTest drops its own SetUp, TearDown and the two counter members, and uses DeviceBlocksAtStart() in place of m_deviceBlocks.

A knock-on effect is that CopyToDeviceFrameTest gains a leak check it never had. Its Run helper builds destination buffers and downloads them, so I need to look at whether those are freed before teardown or whether a test now starts failing for real. Elsewhere, fixtures that override SetUp or TearDown for their own reasons must call the base versions explicitly. GpuParityTest has to call the base SetUp first and then ask DevBackend() in place of relying on DevInitialize's return value. The worker traffic fixtures have to release their links before calling the base TearDown. The parity fixture previously compared counts only when m_host was set, so I should check how a skipped test interacts with the base TearDown.

While moving things around I am also pruning a few narrow tests whose coverage probably overlaps broader ones. PackedI420LandsAtTheDestinationPitch looks subsumed by OddSizesAndPitchesInEveryFormatAndMemory, though I should confirm the sweep includes the 768 pitch and both I420 variants from host memory. The halving case in the frame-rate adjuster tests becomes a fifth rate pair inside the ten-second test.

For tests, the fixtures themselves are the main check: every existing test in these suites should still pass with the stricter, uniform teardown. I would also like one deliberate check that leaving a fault armed or leaking a block makes the base teardown report it, so the shared check cannot quietly become a no-op.